Names and text read from disk, such as file names or lines from a checksum file, can carry escape sequences, NUL, DEL or C1 control codes. Printed as they are, these act on the user's terminal. They should appear as visible escapes instead, while accented letters and no-break spaces still print normally.

Text from the release directory probably goes straight to the terminal today, so a name like a\x1b[2Jb clears the screen instead of showing what it is. I want one helper in the platform namespace that turns every byte that acts on a terminal into an uppercase \xHH escape. That covers C0 (tab and NUL included), DEL, lone C1 bytes, and C1 code points written as two-byte UTF-8 (C2 9B becomes \xC2\x9B). Plain ASCII and real UTF-8 letters such as caf\xc3\xa9, and U+00A0, must come through unchanged. The hard part is a byte in 0x80–0x9F. It has to be escaped when it stands alone, but it is also a normal continuation byte inside valid multi-byte UTF-8, so I probably need to decode sequences rather than test bytes one at a time.

An optional second argument lists extra characters to backslash-escape, so callers that quote names can protect quotes and backslash. The test should pin down each of these cases, including an embedded NUL built with an explicit length. Call sites that print names still need a look so they use the helper.